While songs are being copied to the player, the status-bar progress bar only gives a bare count, which says little about a copy measured in songs and megabytes. The bar should read like "3 of 12 songs, 40 of 120 MB", with Cancel still beside it. Work that counts files should keep showing "done of total" as it does now.

The form's progress path is built around two numbers, done and total, and the bar text is probably made from them as "done of total". That suits work that counts files. A copy also advances by bytes: the copy callback in TCatalogue::CopyDroppedFiles reports file bytes as they are written. So the number alone does not tell the user how many songs or megabytes are done. I want a progress call that takes the value, the maximum and the caller's own wording. That way the catalogue decides what the bar says, and the form does not have to learn about songs or megabytes. The plain call has to put back the "done of total" text. Otherwise a copy's wording would stick when file-counting work follows it. Whether the copy code already calls such a wording variant still needs a look.

The test pins down the behaviour while a busy guard is held. The bar appears and shows the given text exactly, its value follows the first number (40), and the Cancel button is visible. A later plain call with 2 and 10 must read "2 of 10". Status updates are throttled during work, so the text checks use QTRY rather than an immediate compare.